The bot can only manage old-style conferences. The library now offers new-style group chats, which the bot could found and keep across restarts. Masters have no command to found one, and they cannot address one from the existing commands. They should be able to create a public or private channel with a quoted name and an optional password. After that, "#n" in place of a conference number should work with invite, title, passwd, gmessage and leave. Builds without channel support must keep behaving exactly as they do today.

Today every row in the command table carries one handler. After checking access and the argument count, run_command calls row->handler with the parsed arguments. Handlers such as handle_invite, handle_title, handle_passwd, handle_gmessage and handle_leave treat their first argument as a conference number. A channel, which is a new-style group the library numbers separately, has nowhere to go. Writing "#3" would either be rejected as a number or, worse, get read as some conference.

The commands people already know should work for channels without new verbs per action. So I route on the form of the first argument. Each table row gets a second handler for the "#n" form. In run_command, if there is at least one argument and args.arg[1] starts with '#', and the row has a channel handler, that handler runs instead. Otherwise the plain handler runs as before. I could instead have taught every existing handler to detect '#' itself, but that spreads the channel code across all of them. Keeping the choice in one place in run_command leaves the conference handlers untouched. The checks for access level and missing arguments also stay shared, because they run before the choice.

Channel support is compiled only when ZORVIK_CHANNELS is set. A small local macro, CHANNEL_HANDLER, yields the handler or nullptr, so the table compiles either way. I undefine it right after the table. The new "channel" row exists only under the flag. It takes two arguments, and its usage reply shows the public or private form with a quoted name and an optional password. In builds without the flag, every channel_handler is nullptr, so a '#' argument falls back to the old handler, which should reject it as it does now. Rows such as help, id and master get nullptr explicitly, and the sentinel row gains a fourth nullptr. CommandEntry needs a new channel_handler field of type CommandHandler, and handlers.hpp needs the new declarations.

Edge cases: the '#' test only looks at the first character. The channel handlers still have to parse the number and check that the channel exists, which parse_channel does by rejecting negatives and numbers the library does not hold. The num_args >= 1 guard matters for invite, which takes zero arguments; without it we would read args.arg[1] when no argument was given. I should confirm that args.arg[1] is always a valid string when num_args is at least 1. The command "group" keeps no channel handler, so "group #1" still goes to handle_group.

Tests should pin down several cases. With the flag on, "invite" alone reaches handle_invite, and "invite #0" reaches the channel handler. "title 2 x" still reaches handle_title. A non-master issuing "leave #0" is refused before any handler runs. "channel public" with too few arguments gets the usage reply. With the flag off, "#n" forms behave exactly as before and "channel" is an unknown command.